A write can race a close on the same wave handle and lose. The close sees no queued headers and shuts the device. The write, which passed its open check just before, then counts its header, marks it in-queue and hands it to the closed device. The header is stranded and the handle's queued count is wrong. I want exactly one of two outcomes: either the close refuses with "still playing", or the write is rejected as an invalid handle and leaves the header's flags untouched. Reopening a device must also never corrupt the handle's queued count.

Today QueueHeader checks `handle->open` once at the top, checks the header's prepared and in-queue flags, then stores the in-queue flags and bumps `queued`. CloseWaveDevice, under the handle mutex, checks `open`, refuses if `queued` is above zero, closes the impl, and only then clears `open`. Nothing orders the write's increment against the close's read of the count. A write can pass its open check, the close can read a zero count and tear the device down, and the write then counts a header against a dead device.

I'll make the two sides a handshake on two atomics, using the default sequentially consistent operations so they share one total order. The write counts first, then re-reads `open`. If the handle is closed, it gives its count back and returns WAVE_INVALHANDLE. The close clears `open` first with an exchange, which also replaces its own open check, then reads `queued`. If the count is nonzero, it restores `open` and returns WAVERR_STILLPLAYING. In that order, either the close sees the count or the write sees the closed flag. I'll store the header's in-queue flags only after the re-check, so a rejected write leaves the header as it found it. Putting the mutex around QueueHeader would also work, but that makes every write contend with open and close. The atomic protocol keeps the hot path free of the lock.

OpenWaveDevice currently resets `queued` to zero. With this protocol a losing write may briefly hold an increment and then subtract it. A reset landing in between would push the count negative. Because every increment now has a matching decrement, the count settles back on its own, so I drop the reset. One side effect: while a refused close briefly clears `open`, a concurrent write can be rejected even though the device ends up open. That window deserves a look, as do the completion path and any other place that reads `open`, to check they tolerate the brief false.

A test should race a write against a close many times. Each run must end either with the close refusing and the header in-queue, or with the write rejected, the header's flags unchanged and `queued` back to zero. Reopening after such runs must leave the count at zero.